The member declarations of the TData class give only bare names like MlabelV, NMgrup, MlabelThrough, MLabelMem and AdsTableR. A reader cannot tell what each table or data source is for, which tables back which sources, or why several tables read the same materials or groups. Anyone maintaining the labelling and transfer logic has to trace the usage to find out. What is wanted is short notes at each of these declarations saying what it holds and why it exists. Behaviour must stay exactly the same.

TData declares many data sources and ADS tables side by side. Some pairs are obvious, like mlabel and mlabelSrc or mgrup and mgrupSrc. Others are not. MlabelV, NMgrup and MlabelThrough look like duplicates of mlabel and mgrup. MLabelMem is a TABSTable in KVD whose role only shows from the existing mlabelCalcFields comment, which mentions that ML holds GRUP and NNUM. AdsTableR has a name that says nothing. Nothing in the code itself is wrong. The need is purely to make it readable.

My plan is to add trailing comments rather than rename anything. Renaming these members would probably break references elsewhere, possibly including form or design bindings keyed by the string names passed to the constructors, and it is more than this needs. For each data source I name the table it sits over. For each secondary table I say why it differs from the primary one. MlabelV covers all materials with no group range and is used for pair lookups. NMgrup repeats the groups for picking a target group. MlabelThrough holds the materials the search walks through. MLabelMem holds the marks, meaning group and number. AdsTableR is each listed table, rewritten by the transfer.

Before writing those descriptions I should check the real uses so they match what the code does, for example that NMgrupSrc really feeds the target-group chooser. Since only comments change, nothing about behaviour needs a test. A normal build confirms the declarations are untouched.